There are two separate copies of the code that appends a caption and text to the message log named by QE_MESSAGE_LOG, one in this message module and one in another file. One shared routine should be used everywhere, so the headless logging behaviour cannot drift between callers.

Today this file keeps AppendToLog inside its anonymous namespace. It reads QE_MESSAGE_LOG and returns false when the variable is empty. When a path is set it appends the line and returns true even if the file cannot be written, because a log that cannot be written must not block a headless run. ShowMessage uses it after the sink check and before showing a dialog. Another file carries its own AppendToMessageLog with the same contract: it opens with WriteOnly | Append, writes LogLine plus a newline as UTF-8, and returns true whether or not open succeeds.

I will move this file's function out of the anonymous namespace, rename it AppendToMessageLog, and declare it in the header next to LogLine. Then I can delete the other copy, and its callers pick up the shared version. That copy probably needs the header included, which I still need to check. I keep this file's version rather than the other one so its comment and behaviour stay in one place. ShowMessage just calls the new name. A test should pin down three cases: false when QE_MESSAGE_LOG is unset, a single LogLine appended when it is set, and true even when the path cannot be opened.